When a client connects beyond MaxConnections, the server writes the "too many clients" reply and closes at once. Clients that write before they read, such as irsend or kalventoctl, never see why: the connection is gone before they send. irsend also treats a reply that does not answer its request as a broken protocol. Turned-away clients should get the reason as a proper answer to their first request. If no request arrives within MaxLineWait, they should still be told, and then closed.

Right now acceptConnection has a local lambda that writes a reason and calls closeWhenWritten. It is used for two cases: a peer of another user, which gets an empty write, and a client past MaxConnections, which gets LircdReply::failure with an empty request. That reply goes out before the client has asked anything. A client that writes first finds the socket already closing. Even if it reads the reply, the reply does not echo its command, so irsend decides the protocol is broken. The fix is to keep the other-user rejection as a silent close and move the over-limit case into its own turnAway member. That member waits on inputArrived for the first line, drops a trailing '\r', and answers with the failure built from that request. It falls back to an empty request on end of file, on input reaching InputBound, or when m_maxLineWait runs out.

Waiting keeps each rejected socket alive for a while, so the rejected sockets also need a cap. I count them in m_turningAway, decrement on closed, and tell at once when the count goes past MaxConnections. The header needs the forward declaration and the new member. A test should check three things. A client sending "SEND_ONCE x y" gets a failure that echoes that line. A silent client gets the reason after the wait. Once the waiting turned-away sockets pass MaxConnections, further ones are told at once.